The pipe-creation failure test does not hold up under sanitizer builds. It exhausts the process's file descriptors and only then inspects the error text, but sanitizer runtimes need descriptors of their own. The test should pass reliably there and still check the "Can't create pipe:" message.

Right now CreationFailureCarriesTheSystemText lowers RLIMIT_NOFILE, opens /dev/null until open fails, constructs TOruPipe(true), and catches EInOutError to copy e.what() into a string. It does all of this while every descriptor is still taken. Under a sanitizer, the runtime itself needs descriptors for its own work. If an exception of a different type escapes, or reporting happens while the table is full, the failure probably goes wrong or becomes unreadable instead of giving a clean assertion. Also, if the constructor throws something other than EInOutError, it escapes before the descriptors are closed and the limit is restored.

So while the descriptors are exhausted I only want to grab whatever is thrown, using catch-all and std::current_exception into an exception_ptr. That needs the exception header. Then I close the fds and restore the saved limit. After that I assert that something was thrown, rethrow it, catch EInOutError for the message, and compare it with "Can't create pipe: " plus strerror(EMFILE). With this, a missing throw fails at ASSERT_TRUE, and an exception of the wrong type propagates to gtest only after cleanup.